paren! and each member of the path family (path!, lit-path!, set-path!, get-path!) carry their own identical copy of push and make_at. The only difference between copies is the type id. The word family does the same. These copies should become one place per family, so a fix or change to how these cells are pushed or made lands once and not five times.

In both paren and path, each of the four path namespaces defines push by calling cell::set_type on the cell and then stack::push. Each also defines make_at by calling block::make_at and then set_type. The word family repeats its own push, and push_local for all but issue!, per type in the same way. Since these types are blocks under another type id, I'm adding block::push_as and block::make_at_as to the block header, with the type as a parameter, and turning each per-type function into a one-line forward. That keeps the existing call sites and names intact. Forcing callers onto the generic form would have meant touching every caller.

Behaviour must stay exactly as it is. push_as still sets the type of the caller's cell itself before pushing a copy, and I document that the cell is modified. make_at_as may allocate, because block::make_at does. paren.cpp and path.cpp then no longer need runtime/stack.h. A test should check that each pushed or made cell reports its own type id.